Rows whose cells carry combining marks get slow in two common situations. The first is printing text with several marks on every letter, as in transliterations or Zalgo text. The second is scrolling inside left and right margins, where a row's cells between the margins are copied one at a time. Both cases look up or remove each cell's marks by scanning that row's whole list of marked cells. As a result, a row full of marked cells costs work that grows with the square of its width. These paths should stay fast. Marks and styles must still move with their cells inside margins.

Today RowExtras keeps every marked cell of a row in one block: a two-word header (words used, words of room), then unordered entries of a column/count word followed by code points. find() walks from the first entry until the column matches. Each extra mark on the cell just printed goes through find(). So does each copy_cell when shift_rows moves a region inside left/right margins, and so does clear(), which calls drop_grapheme per marked cell and so calls erase(col) per cell. That is one full scan per cell. With many marked cells in a row it becomes quadratic.

I could sort the entries, but add() appends and erase moves memory, so keeping them sorted costs on every insert. Instead I'll add a third header word: the offset of the entry last found or added. find() checks that entry, then the one right after it, and only then falls back to the full scan, recording whatever it finds. This fits how the block is used. Marks arrive on the cell just printed, and rows are read or copied left to right, so the next column is often the next entry. The push path in the header and add() both set the hint to the new entry's offset. For erase(col), find() has just left the hint at the erased entry. After the memmove that offset names the entry that followed, or equals block_[0] when the erased entry was last. So find() guards with block_[2] < block_[0] before trusting it. When the block empties it is given back, hint and all.

For clearing a range I'll add erase(from, to), which compacts the kept entries in one pass and resets the hint to 0. RowStore gets drop_graphemes to zero the cells' grapheme fields and account grapheme_bytes_ once, and clear() uses it. shift_rows should call a new copy_cells(dst, src, from, to) rather than looping copy_cell. Its body is outside this header and still needs writing so that it matches copy_cell's semantics for styles and marks. The header constant changes from 2 to 3, so anything that sizes blocks from header picks it up automatically. Code that assumes two header words still needs a look.

A test should scroll up and down inside margins with every cell marked and one row's letters styled. It should check that marks and styles travel with moved cells, that cells they land on lose their own, and that cells outside the margins keep theirs, and it should pass check_invariants. Throughput corpora for heavy marks and margin scrolling will show whether the speed-up holds.